When a container fails to start, the failed start removes the container it created. The daemon then reports a "destroy" event, and quayd takes that as an outside removal and runs the container again at once. This skips the timed retry backoff. A failed start should wait for its scheduled retry instead.

Today `ContainerDirSm::handleContainerEvent` treats any "destroy" event for a known container as a removal done behind our back, provided the status directory is `started_`. In that case it calls `handleEnabled()` and the container runs again immediately. The comment assumes our own removals find the container already stopped. That assumption fails for a start that fails: the cleanup of that start removes the container, the daemon emits "destroy", and `runContainer` fires again without waiting. The result is a tight loop that sidesteps `StartBackoff`. I narrow the immediate re-run to containers whose status is `containerRunning_`. Every other destroy goes to `handleDaemonEvent` as it does now. A destroy that arrives during `containerStartFailed_` then leaves the timed retry in charge. I also update the comment so it explains this case.

The test starts with `runContainer` failing every time and the earlier container already gone, so the state becomes `containerStartFailed_`. After the calls are cleared, it emits a "destroy" for "web" and expects no `runContainer` call. It then advances time by 30 seconds and expects exactly one call.